When a sheet holds two value records for the same cell, for example a NUMBER and then a LABEL at A1, the parser keeps both. The cell then ends up with two values, and which one is shown depends on the reader rather than on the file. The record that comes later in the file should be the cell's value, whatever its kind: number, RK, MULRK cell, formula, bool/error or text. Records at distinct cells must all stay. This lets damaged or oddly written files display what Excel would show.

Today every cell handler in CExcelWorkSheetParser (OnNumber, OnRK, OnMulRK, OnFormula, OnBoolErr, OnLabelSST, OnLabel) just appends to its own per-kind list on the sheet. Nothing checks whether a value for that row and column has already been seen, so a repeated cell lands in two lists, or twice in one.

Scanning every list on each add would be quadratic and would spread the rule over each handler. Leaving it to the filler would push the decision far from the file order that defines it. So I keep a small per-sheet record of which kind met each cell, and in what order, as the records stream by. That record is cleared at the start of ParseSheet, since each sheet starts fresh. At the end of the sheet I drop every entry that a later record replaced. A MULRK expands into single RK cells, so each of its cells counts on its own at its own column. The formula handler takes its row and column from the parsed formula. Blank records probably should not take part, because they carry no value.

The test should build one sheet with each ordering: number then label (text stays), label then number, RK then formula, and formula then number then RK (the RK stays). It should also include a row of three distinct cells that are all kept, and a MULRK over an earlier number. It then checks the number, label and RK lists in order, and that exactly one formula is left, at row 2 with value 4.